Every unit test suite that drives the cooperative kernel sets up its own copy of the same scaffolding. Each one carries its own fake clock, tick counter reset, task-table reset and teardown that posts abort to all tasks and steps the scheduler. The copies have drifted in names and step limits. I want one shared kernel test base that all suites use, so that fixing the harness happens in one place.

In this connection-test header, ConnFixture derives straight from ::testing::Test. It defines an inline g_now and fake_clock, and SetUp installs the clock with ticks_set_source, sets g_now to 1000, syncs g_last_timer_tick and calls task_table_init. TearDown posts 0xffffffff to every task, runs sched_step up to 2000 times while tasks are ready, then reinitialises the table. The task-message, buffer and kernel suites repeat this with a 200-step limit and their own run_ready/run_ticks, and the kernel suite even names its clock g_fake_now. I am moving all of it into a shared KernelFixture in tests/unit/kernel_fixture.h. ConnFixture then pulls in kernel_fixture::g_now and calls KernelFixture::SetUp first.

For teardown, the connection tests need more scheduler steps than the others, so the shared base should probably take a step bound. ConnFixture calls end_tasks(2000) and keeps its own conn_free and close cleanup after that. I still need to check that end_tasks also clears the tick source, as the other suites' teardown did. The existing tests are the pin: with the shared base they should pass unchanged, timing included.